The shell's common-dialog tests copy the graphics window's SAVE PICTURE set-up (bitmap filter, "*.bmp" name) by hand. Now that SAVE PICTURE builds its dialog in its own place, these tests should cover a plain save dialog on their own terms, and SAVE PICTURE should be tested with its real set-up in the graphics tests. The code that drives the live Qt file dialog (waiting for it, typing a name) lives only in this test file, so the graphics tests cannot reuse it. Also, the "replaced without a question" case never replaces anything, because the existing file has a different name from the one typed.

Today the test file defines setUpSavePicture, which sets up a CommonDialog the way the graphics window's savePicture did: title "Select Input File", cancelError, FileAndPathMustExist, a "BITMAP FILE(*.bmp)|*.bmp" filter and "*.bmp" as the offered name. The record test, the cancel test and the Qt save test all use it. The graphics window is moving its dialog set-up into a separate save_picture_dialog unit, with its own default extension. This copy would then describe nothing real, and it hides that the shell dialog tests only need a generic save dialog with no default extension.

I am replacing it with setUpSave: title "Save", the same flags, cancelError and initialFolder, a "TEXT FILE(*.txt)|*.txt" filter and "*.txt" as the name. The record test keeps the same checks: save set, flags 0x4u, the buffer holding the offered name padded with 255 NULs, a null defaultExt, the chosen path returned and the current directory unchanged. Only the folder ("notes") and the extension change. The cancel case still expects error 20001 and a filterIndex of 0. A short comment on setUpSave will say that SAVE PICTURE, which adds an extension, is tested elsewhere.

The QtDialogTest fixture holds nameBox, typeFileName, focusNameBox and whenDialogOpens. These are the delicate part. They poll for the modal QFileDialog, force the focus into its name box (otherwise QFileDialog::selectFile may overwrite the typed text, depending on platform timing), and reject any modal dialog left open after 10 seconds so that a failing test cannot hang. The graphics tests need exactly this to drive SAVE PICTURE through a real dialog. I would rather move the helpers into a shared tests/frontend/shell/file_dialog_driver.h, as test::whenFileDialogOpens and test::typeFileName, than copy them. That lets me drop the QTimer, QLineEdit and QFileSystemModel includes here. The shared versions must keep the focus step and the reject-after-timeout guard.

The wildcard test (accepting "*.bmp", "*.txt; *.eva" or "pic?.bmp" lists the matching files and leaves the dialog open) is really about the offered "*.bmp" name of SAVE PICTURE. With a generic set-up, half of its expectations would be about a dialog this file no longer models. It probably belongs with the graphics tests, next to the real SAVE PICTURE set-up, so I am taking it out of here. Whether the graphics side still covers that behaviour needs a look.

SaveDialogAsksNothingAndAddsNoExtension has a gap. It creates "plot.bmp" and then types "picture", so no existing file is ever replaced, and the "no question" claim is only checked through the DontConfirmOverwrite option. I will create a file named "picture" with no extension and type "picture". Accepting must then return straight away with dir/picture as the file name. If a confirmation box came up, it would be the active modal widget, the accept would not complete, and the timeout guard would reject only that box, leaving the file dialog open, so the test would hang rather than pass silently. The test still checks that defaultSuffix is empty and that the current directory is unchanged. A one-line comment will state what it proves.

The open-dialog and cancelled-open tests only need their calls switched to the shared helpers. Their behaviour and expectations stay as they are.